The request handlers in the item, district, person and loan classes are hard to read. The call's fields carry cryptic names (oXml, CN, ologin). Every member passes its class-name string by hand. Each dispatch table entry marks writing functions with a bare positional true. Required inputs are checked through a mix of ad-hoc helpers. I want these handlers to read plainly, with the meaning of each table entry visible at a glance. The error replies the web pages rely on, the dispatch names and which functions write must all stay exactly as they are.

Today each member of CRPItem wraps its body in answerAsMember, passing call.oXml, a file-level kClass string and the member name. That wrapper turns failures into the error reply whose id names the class and member. The body then works on call.oXml for the reply and call.CN for the database, and CPerson uses call.ologin for row rights. Required attributes come from requiredAttribute(row, name). The dispatch table is a std::array of FuncEntry<CRPItem> built positionally, where a trailing true marks the writing functions new, edit and del. None of this is wrong, but the same shape repeats across classes and the names say little.

I would rather not just rename fields in place. I want each file to declare its class name once as a constexpr MemberAnswers kMembers, and each member to call kMembers.answer(call.reply, member, body, constraints). That keeps the class name and the wrapping together, so a member can no longer pass the wrong string. The FuncCall fields become reply, connection and login. Required attributes go through FuncInput(row).attribute(name), and the loan code's hand-written "child in or raiseObjectMissing" becomes FuncInput(func).element("in"). Those spots then share one way of saying "this input must be present". The table turns into a plain C array with designated initializers, so .writes = true is named. Entries that leave it out rely on its default, which I still need to confirm is false.

The error ids must not move. CDistrict deliberately answers with the class name "CRPItem", as its comment says the web pages expect, so its kMembers must carry "CRPItem", not "CDistrict". CPerson's getDepart and getPerList answer under the member name "recordGet". I keep those strings as they are and do not "correct" them to match the function names. In CRPItem every member keeps its existing member-name string, and recordNew, recordEdit and recordDel keep their namingConstraints arguments.

FuncInput(...).attribute has to behave like requiredAttribute on a missing or empty attribute: same message, same error reply. FuncInput(...).element has to raise the same error raiseObjectMissing did. I still need to check both against the old helpers rather than assume it. Plain row.attribute reads for optional values, such as strname, ts and strupcode in recordDel, stay optional and keep their old treatment. The SQL text and the order of checks in new, edit and del do not change, only the name of the connection they run on. The longer names force some statement rewrapping, which I keep purely cosmetic.

Every user of FuncCall changes with this: the district, person and loan handlers, plus whatever else reads oXml, CN or ologin. Once none remain, the FuncCall fields and the old answerAsMember and requiredAttribute helpers can change or go. kFuncs stays a std::span over kFuncTable, which works the same from a C array as from std::array. The loan file needs the FuncInput header included.

Tests should pin down the observable behaviour. Each verb in the table dispatches to the same member with the same writes flag. A failure in a CDistrict member still yields an error naming CRPItem, and CPerson's getDepart still reports recordGet. A missing strcode or strupcode gives the same message as before, and a loan request without in gives the same object-missing error. A duplicate-key insert is still named through kNewConstraints.